The main window's action-state input duplicates the edit control's state field by field. The focused control's edit description in the front input repeats every flag of the editor's own edit state (is-edit, is-memo, has-text, has-selection, read-only, can-undo, wraps), and the window copies each one across by hand. Whenever that state gains or renames a flag, the two copies can drift apart. The front input should carry the editor's state as a whole, next to the front-only facts: grid cell editor and logs viewer. The enabled actions must stay exactly as they are.

Today TFrontEditInput lists seven booleans that mirror TkqEditState one for one. TFormFront::ActionInput calls EditStateOf, unpacks the result into a brace list, and appends IsGridCellEditor and the logs viewer check. EnableEditActions and FrontActionStates then read those copied flags. The only reason the struct exists is those two extra facts, so the copied flags are plain duplication. I'll have the struct hold a TkqEditState member named State, plus the grid-cell and logs-viewer flags, and include the edit state header where the struct is declared.

In this file, EnableEditActions binds its local reference to AInput.Edit.State. Every edit-state read (IsEdit, HasText, CanUndo, IsMemo, ReadOnly, Wraps) keeps going through that local as before. The two front-only flags are no longer on the state object, so the searchable check and the logs word-wrap condition have to reach them through AInput.Edit directly. FilePrint reads AInput.Edit.State.IsMemo. The logic is unchanged. Searching stays off in a grid cell editor, and word wrap is offered for a memo that is writable or is the logs page's viewer.

The caller shrinks to a three-element initializer. The unit tests that build TFrontEditInput by hand need to set flags through State, and the logs case should still show a read-only wrapping memo with word wrap checked. I could have kept both layouts and added a conversion, but that keeps the same drift risk I am trying to remove. The tests should show that the enabled and checked results are the same as before for a line edit, the logs viewer and a grid cell.